The segment reader still uses out-parameters. Callers declare an empty segment and a failure string, pass both in, and then check the separate status code. The rest of the converters report through a shared diagnostics record, so segment reading is the odd one out, and every test pays for it with boilerplate. Reading a segment from disk or from memory should return one result that carries the status, the parsed segment and the diagnostics together. The failure text should still name the structure and the offset.

Today ReadSegmentFile and ReadSegmentBytes take a SegmentFile& and a std::string& and return a SegmentReadResult. The parser builds its own " at 0x%08zX" message into that string. It also walks chunks with its own RawChunk and Next logic over the chunk_file layer. The Create-then-report path of the converter already fills a Diagnostics (report.diagnostics.failure). The reader is probably the last place with a bare failure string.

I'm having both entry points return a single value holding the status (defaulting to Ok), the SegmentFile and a Diagnostics. I prefer that to keeping the out-parameters and swapping the string for a Diagnostics&, because a returned value can't be half-initialised by the caller and it reads naturally in tests. The parser moves onto the shared RIFF walker, with a tail that fails, and onto Diagnostics::Fail(offset, structure, what). That gives one chunk-walking implementation. I also want to expose a check for a RIFF "DMSG" form so other code can sniff segments. The file reader goes through the file-system seam with a whole-file size cap. The formatting of Diagnostics::failure still needs a look to confirm it keeps " at 0x" in the text.

Every caller has to migrate: this hostile-input test, the reader's unit tests and the end-to-end test. In the damaged-segment loop I keep local references to read.segment and read.diagnostics.failure so the assertions stay readable, and the whole-file comparison becomes whole.segment.tracks. The tests should keep pinning down a few things. Every sampled truncation gives Malformed. Each patched case gives a failure containing " at 0x". A missing path gives OpenFailed. Any damaged input that still reads Ok has a non-empty description and no more tracks than the intact file.